Deleting a table from the table definitions list goes through even when the table has an open bill. This happens, for example, when another terminal has opened a bill on it after this list was loaded. The bill is then left behind with no table to reach it from. Deletion should be refused with a clear error while the table holds an open bill, and the table should stay in place.

Today TMasaTan1::checkWrite treats a delete like an update that leaves the Masa name unchanged: it calls write() straight away and does no check. The stale grid is the catch. A row can still show Durum 0 while another terminal has already set it above 0, so any guard that trusts the loaded row would miss it. I need to read the current Durum from MasaTanim by Id at delete time. I put that read in a small data helper, tableBill, next to tableNameTaken and hallTableCount. It returns the stored state when it is above 0 and 0 otherwise, including when the row is missing. I run the read and the write inside one platform::Transaction, so the check and the delete go together, and I throw an AppError that quotes the bill number. I also hoist db and id out of the branch so the name-uniqueness path reuses id.

The test opens a bill on T2 straight in the database while the list still shows 0. Deleting that row should give exactly the error "Masada açık adisyon var (50); masa silinemez." and leave 4 rows in both the database and the dataset. Deleting a free table afterwards should succeed and leave 3.